When Quillby has no private runtime folder, meaning $XDG_RUNTIME_DIR is unset and the fallback folder in the temporary folder is a link or belongs to another user, a launch just runs with nothing listening. Every extra launch then starts another full instance beside the first. The same can happen when the lock file beside the socket cannot be used and no running instance answers. Quillby should keep to one instance even then, using a lock in a folder of the user's own. A launch that cannot make sure it runs alone should refuse, and say why in one line and in a notification.

Today `acquire()` returns `running` straight away when `socketName_` is empty. It only logs that it runs without listening, so nothing stops a second process. When `takeLaunchLock` fails on the lock file beside the socket, the code asks over the socket. If nobody answers it falls through and carries on as the running instance, with no lock held. Both paths let two instances run side by side. The cause is the same in each: the only lock lives beside the socket, and there is no socket or no usable lock there.

I want a second place for the lock that depends on no runtime folder. That place is Quillby's folder under the user's state folder: $XDG_STATE_HOME when it is absolute, else ~/.local/state. `stateLockFolder()` builds that path with `QDir::cleanPath`, and `acquireStateLock()` takes an exclusive non-blocking flock on "quillby.lock" there. There is no socket on this path, so a held lock cannot be used to reach the other instance. That gives two new outcomes. `unreachable` means another process holds the lock. `noLock` means no lock could be taken at all, and I keep the strerror text for the message. I considered keeping the old "run anyway" behaviour for `noLock`, but that is exactly the risk I am removing, so the launch ends instead.

The folder should not be trusted blindly. `makeFolders` creates each missing component with mode 0700. I then open the folder with O_DIRECTORY | O_NOFOLLOW so a link is refused. I fstat it and require that it belongs to the effective uid, and narrow its mode to 0700 if it differs. A wrong owner, or a failed fstat or fchmod, becomes EPERM. I open the lock file with `openat` relative to that descriptor, O_NOFOLLOW and 0600, so the path cannot be swapped after the check. The flock retry loop on EINTR is now needed twice, so I move it into `lockWithoutWaiting` and have `takeLaunchLock` use it too. In the failure paths I save errno before `close`, because close can overwrite it and the caller reads errno. One edge: `lockFd_` is reused, so a later call does not reopen the lock when it is already held. The "no private runtime folder" log now appears only when the state lock actually succeeds.

In the fallback path of `acquire()`, the socket is still asked first. If it answers, the result stays `reopened`. Only then do I take the state lock, and I return early unless it yields `running`. Callers must handle the new values. main's switch needs `unreachable` and `noLock`, and the old not-answering reporter generalises to take a title and a message, with an empty title allowed. `refusalMessage()` returns that one line: it names the state folder and the error for `noLock`, and points to the panel icon for `unreachable`. The header comment and the enum should describe the new lock.

Tests need XDG_STATE_HOME pointed into the temporary folder in SetUp and restored in TearDown, the same way TMPDIR is handled. The old expectation that an empty socket name always runs goes away. A new test should make the fallback folder a link, and also another user's folder when running as root. It should then check four things:
- `defaultSocketName()` is empty.
- `stateLockFolder()` is the expected path.
- A first guard gets `running` and the folder ends up with mode 0700.
- A second guard gets `unreachable` while the first is alive.

It should also check that an unusable state folder gives `noLock`, and that the lock is released once the first guard is destroyed.